When the encoder's final comparison measures candidate errors for ZYNTC I, it decodes each candidate whole, even when the job pool has spare threads. For power-of-two pictures and more than two threads, the ZYNTC I error measurement should split into bands like ZYNTC II does. The measured error must stay exactly the same.

Today MeasureDecodedErrors decodes only ZYNTC II in bands of kBandRows block rows on the pool. BandError sends any ZYNTC I request, and any band covering all rows, to a whole decode, because ZYNTC I stores its blocks twiddled. Each band is decoded with one extra block row above and below, wrapping around the image. A pixel depends only on the block rows of its 2 x 2 neighbourhood, so the band's inner rows match the whole decode. That argument holds for ZYNTC I too, once a band's block rows are gathered out of the twiddled order into plain rows and decoded row by row. So I need a row-order entry point next to DecompressAmtcImage, sharing its body with a linear flag. Banding only pays off when the image is taller than 2 * kBandRows block rows. For ZYNTC I, the twiddled gather should also only be used when the blocks across and the block rows are both powers of two. With a job limit of 1 or 2, a whole decode per candidate is quicker, so ZYNTC I bands only at a limit of 0 or above 2.

The function comment needs to say this. The test should compare the banded error with the whole decode for ZYNTC I at job limits 1, 2, 3 and 0. It should also cover a picture wider than tall, such as 256 x 128, so the twiddle gather is checked for non-square sides and for bands that wrap.